Running a formatting set from the Format panel and from the menu should behave the same, but each path has its own copy of the run. The panel's copy keeps the document's text alive while the result is written, which costs memory on large documents. Both should share one behaviour.

Today the menu's runFormattingSet and FormatPanel::RunFormattingSet each take the text or selection, start LongWork::run and try KeptMark::editsPastMark before falling back to KeptMark::workPastMark. They have drifted apart. The menu drops its copy of the text before LongWork::beginWriting so the write can reuse memory, and it tries edits only when DL::runUserSetEdits exists. The panel holds its text as const, so the copy lives through the write. It also writes through Formatting::SetTextToDocument rather than the window's setTextToDocument, and I still need to check that the two are equivalent.

I'll give Window1 one static runner that takes a name, a selection flag, an optional edits callable and a whole-result callable. It guards the window with a QPointer because the window may close during the work. Callers then only build their lambdas. The panel's reference captures of rows and chain are fine as long as LongWork::run finishes before returning, which I should confirm. A test should check that Cancel leaves the document unchanged, that the result lands as one undo step, that a UTF-8 byte-order mark stays first, that a selection run never takes the edits path, and that an empty text does nothing.